The test that keeps a damaged looks section in its place truncates the section without saying why. A reader cannot tell that the cut is meant to land inside the section's checksum. The test should state that intent plainly, with no change to what it checks.

In KeepsADamagedSectionOfLooksInItsPlace, the test builds a section with EighteenLooksSection({Digit(40)}) and shortens it with damaged.resize(damaged.size() - 3). Dropping three trailing bytes probably lands inside the trailing CRC, so the section fails its check. The test then expects TemplateFileImage to keep the damaged bytes as they are, with the image size equal to the clean image plus damaged.size(). Nothing is wrong with the result. But resize reads like "make it shorter", and nothing says the three bytes are chosen to break the checksum.

I will write the cut as erasing the last three bytes, from damaged.end() - 3 to damaged.end(), and add a short comment that it cuts inside the CRC. Erasing the tail gives the same bytes as the resize, so the assertions stay exactly as they are. The only thing worth confirming is that the CRC really sits at the end of the section and is at least three bytes long. If it were shorter, the cut would reach the body, and the comment would mislead.